"Guida Completa" does not open the guide that ships with the program. It tries to start a script called ORVENTO.sh from whatever the current folder happens to be, and that is usually the folder a game was opened from, not the program's own. When no script starts, it shows "Per la Guida premere F1". The menu item should open the installed help pages at their first page, in the system's browser, with the program's own help window used if no browser starts. Nothing from the current folder should ever be opened or run. When no installed guide exists, the F1 message should still appear.

Right now `mGuida` builds a command line that points at `kScriptGuida` ("ORVENTO.sh") in the current folder and hands it to `QtPlatform::runCommand`. That function splits the line with `QProcess::splitCommand`, starts the first word detached, and returns the pid, or 0 if nothing started. A 0 leads to the "Attenzione" box with `kGuidaConF1`. So the item depends on the working directory. Opening a game changes that directory, which means the program runs whatever script with that name it finds there. It never looks at the pages installed next to the executable.

My plan is to replace `runCommand` on the platform with an operation that takes the first page name, `kPaginaGuida` ("indice.html"), and returns whether a guide was shown. I could reuse `HelpFolders()` for the lookup, but that list ends with `QDir::currentPath()`. A stray indice.html in a game folder would then win over nothing installed, and that repeats the current-folder problem in a milder form. So I'll split the list. The installed folders are the app's `guida` directory and `../share/orvento/guida`. `HelpFolders()` becomes that list plus the current path, so F1 keeps its present behaviour, and the complete guide searches only the installed list.

For the first installed folder that holds the page, I'll try `QDesktopServices::openUrl` with the page's file URL. If no browser takes it, I'll show the same file in the existing `HelpWindow`, raised and activated. I'll pull the `setSearchPaths`/`setSource` pair out of `showPage` into a helper that takes a file, so both paths share it. If no folder has the page, the function returns false, and the caller keeps showing the F1 box. Launching a process at an installed path is the other option the old code points to, but it would still be running something, and a browser opening a page is all the guide needs. `QProcess` is then no longer included.

For tests, the folder list has to be replaceable. I'll keep an optional list on `QtPlatform` that falls back to the installed folders when it is unset, plus a setter. The scripted platform will need a matching way to say whether a guide is installed. It should record a "guida indice.html" command instead of a quoted script path. The session language gains "guida installata|mancante". The random session should sometimes issue it. `ControllaGuida` has to change too. It should accept only the guide command or "help …" entries after the event, complain if a missing guide gives no F1 message, and complain if an installed guide still shows one. The constant `kScriptGuida` goes away. The gtest case in `Aiuto` needs rewriting around a temp folder that holds an executable ORVENTO.sh.

The Qt test has to pin down three things. First, the installed page opens and nothing from the current folder does. Second, the F1 box appears when nothing is installed. Third, the script is never run. I'll make the current folder a temp dir holding an executable ORVENTO.sh that would touch a marker file, plus a decoy indice.html. I'll register a `file` URL handler on a small `QObject` that records URLs instead of opening them. Then I'll point the guide folders at the build's guide directory, which probably needs an `ORVENTO_GUIDA_DIR` definition from the build files, and trigger `mGuida`. The recorded list should be exactly that directory's indice.html, with no modal up.

Next I'll point the folders at a missing subfolder. A timer catches the modal `QMessageBox` and checks for "Attenzione" / "Per la Guida premere F1" before accepting it. The handler count must stay at one. After a short wait the marker file must not exist. The test should unset the handler and restore the previous current directory at the end, so later tests aren't affected.